Several commands each carry a private copy of the same "read a whole input file, refuse it if larger than a limit, report the error" helper. We want a single shared way for commands to read input files with a size cap and consistent error reporting, so the copies stop drifting.

Today the patch-side code has readWholeFile and the changelog command has readGivenFile. Each one calls readFile with its own limit (largestPatchResult or largestTextFile) and a QString error. On failure each passes the error to fail, discards the return value, and returns the empty optional. Only the limit differs between them. I will declare readInputFile(path, largest, io) in the shared command header next to putExportIntoDocument and define it in the matching source file, which then needs the QtFiles include for readFile. The header needs QByteArray.

I am keeping the limit as a parameter rather than a single global cap, because text files and patch images have very different sensible bounds. readWholeFile becomes a thin wrapper. The changelog's --table and --locations now call the shared function directly, and its local helper goes away. A test should check that an oversized file comes back empty and that the error is reported through io.